Large JPEGs are refused on their header size alone: a baseline picture over the pixel budget cannot be copied or thumbnailed even when only a small result is asked for, and asks below 1/8 scale still get the full 1/8 decode. The decoder should stream baseline JPEGs of any area, averaging whole 1/8 blocks down to the asked size the way libvips' box shrink does. Judge "too large" on what the decode would actually hold at the asked size. Truncated files, including ones with restart markers, must still fail as damaged rather than come back grey. Callers must be able to tell "too large" from "undecodable".

Today `JpegDecoder::decodeScaled` picks the smallest n/8 DCT scale that covers the asked size and stops there, so an ask below 1/8 (say 100x75 of a 1600x1200) gets the whole 1/8 picture. Hostile headers are judged on area: a 30000 x 20000 baseline (600 MP) and a 25000 x 20000 progressive (500 MP of coefficients) are both refused before any pixel is decoded. That is right for the progressive file, whose coefficient memory grows with the whole picture at any output scale. For a baseline file it refuses a picture that could stream row by row into a small result.

I want the baseline path to keep decoding at 1/8 and then average whole blocks of that decode while the result still covers the ask. This matches libvips' shrink of the same `shrink=8` load, so thumbnails agree with the general path. At the right and bottom edges, libvips' shrink drops blocks the edge cuts. I would rather keep them and average what is there, so 50x37 comes out 50x38 and 1x1 comes out 2x1 with 150-wide blocks. The test therefore compares only whole blocks against `eighth.shrink(blocks, blocks)`, using a mean difference under one level per channel. It checks the bottom-right pixel separately against the average of the partial corner block.

Once baseline files stream at any area, a header that claims 30000 x 20000 over a few KiB of data is no longer refused up front. It must fail where its data runs out, as Undecodable. The awkward case is restart markers: with one after every row of blocks, libjpeg would resync at each marker and fill the rest grey without complaint. So I add a case that builds a `cjpeg -restart 1` file and checks it has a DRI marker. The whole file must decode, and the same file cut in half must throw DecodeError.

"Too large" is still needed, but judged on what the decode would hold at the asked size. The same 30000 x 20000 baseline asked at 15000 x 10000 would return that many pixels, so it is refused before any is decoded. A 65535-pixel side is past libjpeg's 65,500 limit and is refused on the header too. The progressive 25000 x 20000 stays TooLarge. Because the same header can now fail either way depending on the ask, callers need to tell the two apart. The hostile-file test therefore loops over rows and checks `error.kind()` against `DecodeError::Kind::TooLarge` or `Undecodable`, not just that something throws.

Other pieces follow. The per-test `withSize` lambda that rewrote SOF bytes becomes a shared `test::withJpegSize`, since the decoder-level HostileFiles test needs the same header rewriting. That test checks the kind and the reported `size()` through `ImageDecoder::decode` at full size and at 1920. DecodeError needs the kind, and apparently the size, exposed. The compressor test's PNG bomb case, which asserted "too large" inside a DecodeFailed, is dropped there. The new streaming-copy behaviour probably gets its own tests in the compress suite.

The block-averaging test needs libvips running, so it calls `VipsRuntime::ensureStarted()`. I add a SCOPED_TRACE per ask, and the size check becomes an ASSERT so the pixel indexing below it cannot run past the buffer.